Opening an input can hang, and when it fails it explains nothing. If the input name is a FIFO or another non-regular file, the open blocks for good, waiting for a writer. If the user presses Ctrl-C while a file is still opening, the open keeps waiting for the first decoded sample and ignores the stop. Any open failure only says "cannot open input file X", with no sign of the cause. The wanted behaviour: refuse anything that is not a regular file or block device up front, give up promptly when a stop is requested, and include the pipeline's first error, or the fact that it was stopped, in the message.

At present the InputReader constructor builds the source graph and calls Preroll, which waits on a condition variable until the sink prerolls, the pipeline fails, or decodebin reports no pads of the kind. That wait has no timeout and no way to be interrupted. A FIFO as input makes the source block waiting for data, so Preroll never returns. A stop request set by a signal handler cannot notify a condition variable, so it also goes unseen. CheckResult turns every failing HRESULT into the same bare "cannot open input file" message.

For the FIFO case I stat the path before building anything and reject names that exist but are neither S_ISREG nor S_ISBLK. Block devices can be read to the end without anyone else's help, so they stay allowed. If stat fails, I let the open go ahead so the pipeline reports the missing file as it does today. For the stop request, the caller passes a borrowed pointer to an atomic flag, defaulting to null. Preroll polls it with wait_for at a fixed period and returns E_ABORT when it is set. Polling is the only choice here, because a signal handler cannot notify. I also hand the flag to the sink control through SetStopRequest, so later reads probably end the stream instead of blocking. That needs a look in the sink.

CheckResult then adds detail. E_ABORT reads "stopped while opening". Otherwise it appends graph_->FirstError() when the graph exists and recorded an error. graph_ is null while the early steps fail, so the check must guard for that. FirstError has to be callable from any thread under a now-mutable mutex, and SourceGraph must record the first bus error.

ConversionSession has to pass its stop flag to both readers. Tests should check four things: a FIFO path throws InputOpenFailed at once without blocking; a flag set during preroll makes the constructor throw, with the "stopped while opening" text; a corrupt file's message carries the element's error; and a null flag behaves exactly as before.